The bytes-per-kilobyte and bytes-per-megabyte divisors are declared privately in more than one source file, and another file writes the megabyte divisor as a bare literal. I want one shared definition of these unit sizes, so drive and memory figures are always converted the same way and cannot drift apart.

Right now this file has its own anonymous-namespace constants, kKb at 1024.0 and kMb at 1048576.0. FormatDriveSpace divides the free byte count by them before RoundHalfEven. The memory meter declares an identical private pair. The all-disks view divides by a literal 1048576.0. The values agree today, but nothing keeps them in step. I'll move a single pair of inline constexpr doubles into the drive-space header, next to SizeUnit, because that header already holds the unit vocabulary. The memory meter then just includes it, and no new header is needed. Inline constexpr also avoids any duplicate-definition trouble across translation units.

Here I drop the local pair and divide by the shared names. The integer totals still use total / 1024 and total / 1048576, so their integer truncation is untouched. A test should check that the Kb and Mb text strings come out exactly as they did before, including half-even rounding of free space near a .5 boundary.